When the camera is unplugged or lost mid-capture, a reader waiting for a frame sits until its timeout runs out, or forever with an unlimited wait. It should learn at once that no more frames will come. Frames already queued should still be delivered, and normal waiting should resume once the device is reconnected.

Today the frame ring's WaitForFrame wakes only for a queued, unread frame or for Close. A capture worker that finds its device gone has no way to tell the reader. Close is not a fit, because it refuses every later read and write, while the camera stays capturing and may reconnect. So the ring needs a separate, reversible state for a gone source, kept under the same lock and next to m_closed. Setting it notifies m_changed. The wait predicate then counts it as a reason to stop waiting. But the result still depends on whether a frame is available, so anything queued before the device went is still read. The exposure polling loop probably also needs a way to ask whether the source is gone, so it stops slicing and fails at once.

On the worker side, the state is set when the bulk transfer reports the device gone, unless the model tries a reconnect first. It is also set when a reconnect fails, and cleared on a successful reconnect and at BeginStream. A test should pin down four things. A waiting reader wakes with false. Later unlimited reads fail at once. A frame queued before the loss is still returned, and the read after it fails. Once the state is cleared, a timed read times out as usual, and a new frame is read again.